Every GUI test class for the store and rules windows builds its own workbench in init(). Each one installs the message catcher, sometimes the confirmation catcher too, creates a working folder, opens the main form on it, creates every table, and imports a JSON fixture. cleanup() then has to tear all of it down in the right order. The same lines sit in the facts, trajectory, rules and multimedia-file tests, so a change to setup or teardown has to be made in each copy. The tests should share one setup. Test behaviour must stay as it is.

Right now each GUI test class keeps two owned pointers, a FolderRoboczy and a TFormGlowne. init() first calls ustawPrzechwytKomunikatow with a lambda that appends to m_komunikaty. The facts test also calls ustawPrzechwytPotwierdzen so every confirmation answers yes. init() then makes the folder, builds TFormGlowne on its path, calls zalozWszystkieTabele and importuj on the context's database, clears the messages and triggers the open action for its window. cleanup() resets the form, then the folder, then clears the catchers. That order matters: the form should not outlive the folder it works in, and the global catchers must not keep pointing at a dead test object.

The cause is plain duplication, and the teardown order is exactly the kind of thing that drifts when copied. I want one object that owns the whole workbench. I'll call it StanowiskoGui and put it in its own header next to Pomocnicze.h. It is built from a reference to the test's message list, the fixture file name, and a flag saying whether confirmations should be auto-accepted. It exposes the folder as a member value and the form as `glowne`. Its destructor is where the current cleanup steps move. Member declaration order can put the folder before the form, so reverse destruction closes the form first. Then each test only needs one unique_ptr, `m_s`, and cleanup() reduces to resetting it.

I could add a base test class with shared init/cleanup instead. But Qt test slots in a QObject base get awkward with Q_OBJECT and slot discovery, and each test has a different window action and extra checks after opening. Composition keeps each test's init() readable: build the workbench, clear messages, trigger its own action, verify visibility. The flag is needed because only the facts test installs a confirmation catcher today. The others should keep the default, which presumably leaves confirmations uncaught, as they did before.

Edge cases: the facts test clears m_komunikaty before construction, and the others don't. Nothing changes there, because every init() still clears after construction anyway. The catcher holds a reference to the list, so the list must outlive the workbench. It's a member of the test object and m_s is reset in cleanup(), so that holds. Fixture imports or table creation that emit messages are still wiped by the clear that follows.

The call sites change mechanically. m_glowne-> becomes m_s->glowne-> in okno(), in the database query helpers and in action checks. m_folder->plik and m_folder->zapisz become m_s->folder.plik and .zapisz, used for saving test bitmaps, removing reguly.db, and writing jest.avi. Each file gains the StanowiskoGui.h include. The new header and source probably need adding to the test build too, which I still need to check.

No new test is needed. The existing suites are the check. Each must still open its window visibly, still capture the same message texts, and the facts tests relying on auto-accepted confirmations must still pass. If a test left a catcher installed after cleanup, later tests could append to a freed list, so running the full suites in one process is the meaningful check.